The printed report can round the material factor gm and the usage factor UF differently from the input window. The window shows 1.015 as 1.01, but the report can print 1.02. The report must format these factors the same way the window's boxes do, so that the printout matches what the user typed and saw. A test should pin this case down.

The factors are stored as singles. The nearest single to 1.015 is 1 + 125829 × 2^-23, which is about 1.01499998569. Read to seven digits, that becomes 1.015000, and rounding to two places then gives "1.02". Widened to double, the stored value is read exactly and rounds to "1.01", which is what the window shows. The shared report facts carry gm and UF as floats. The header code probably formats them through the single's short reading, so this program's page needs to ask for the double reading. The other plate program prints the singles as they are, so the choice has to stay per program and cannot be a global switch. The case-to-facts helper and the new field need checking in the caller that fills the header.

The test sets gm and UF to 1.015f and prints the page. It then requires a "1.01" text drawn on the same baseline as the "gm" label, within kTol. It also requires that no "1.02" text appears anywhere on the page, which covers UF as well.